Non-board code, like the setup model and the price ticker, has to include a board header just to print a "5 min. ago" phrase. Relative-time wording should come from the shared platform text helpers, so those parts stop depending on board code. Board cards should read the same as before.

Right now the board paper header gets BoardPaper::relative by including board/BoardPaperRelative.h. Code outside the board, such as SetupModel and the ticker, includes that same header for the same phrase. platform/Texts already declares relativeTime(date, now), so the wording can live in one place with no board code involved. Making Texts include a board header would turn the layering the wrong way round. Instead, I'll have this header include platform/Texts.h and keep BoardPaper::relative as a thin inline wrapper that forwards to Texts::relativeTime. Its now argument still defaults to QDateTime::currentDateTimeUtc(), so board call sites don't change. Because the old include goes away, this header must now include QDateTime itself.

Outside the board, callers switch to Texts::relativeTime and pass now explicitly: SetupModel passes m_in.now, and the ticker passes current UTC. Once nothing includes BoardPaperRelative.h, it can probably be deleted, but that still needs a look across the project. A test should pin down that BoardPaper::relative and Texts::relativeTime give the same text for the same inputs. It should cover "just now" for a date under a minute old and for a future date, plus a longer span such as minutes ago.